Writing result lines spends too much time escaping string values in the JSON writer, especially for long text fields that contain nothing to escape. Where the processor has SSE2, string output should scan faster than the current eight-bytes-at-a-time path. The output must stay byte-for-byte identical, including pass-through of non-ASCII bytes, because these lines are the replay's results.

Today `JsonOut::str` walks the text in an outer loop. Each pass first skips plain bytes eight at a time using word tricks, then handles whatever special byte stopped it. I want a sixteen-byte SSE2 step ahead of that, like the one the scanner is getting. The output side differs on one point: bytes at or above 0x80 are plain here, since UTF-8 is copied through. A bare signed compare against 0x20 would flag them, so I mask out the negative lanes with andnot before OR-ing in the quote and backslash matches. The block is stored to `w` before the mask is checked, and on a hit both `w` and `p` advance only by the count of plain leading bytes. When the vector loop stops on a special byte, it skips the eight-byte loop and falls through to the existing special-byte handling. When it simply runs short of sixteen bytes, the eight-byte loop takes the tail as before.

The unconditional sixteen-byte store needs a look. The output reservation has to leave that much slack past the plain bytes, beyond what the eight-byte path probably relies on. Tests should cover lengths around 15, 16, 17 and 32. They should place a quote, backslash and 0x1F at every lane position, check that 0x20, 0x7F and 0x80–0xFF pass through unchanged, and compare the output with the scalar result.